The settlement tests repeat the same block many times to act as a client that sends an audit or un-audit without checking first. Each copy opens the stored header, sometimes the lines, builds a bill store and catches the refusal. The copies have drifted apart: some open only the header, one builds its own dataset by hand, and one uses an inline lambda. I want one shared way in the fixture to send a stored bill's audit or un-audit and get back the server's refusal text, or nothing when it goes through. The tests should then read as plain assertions on that text.

The test fixture already has small helpers such as scalar, count and balance. Each test that checks the server-side guard still spells out the client path in full. It takes a tempDataSet from the data module and sets a select on the header table by ID. In some tests it takes a second dataset for the line table by ZBID. It then wraps `BillStore(BillTablesOf(kind, header, lines))` in a try, calls audit or unAudit, and either adds a failure or checks the BillRefusal message. The prepayment test has a local lambda `refusedAct` that does this for CGFK but opens only the header. The XSKD un-audit tests also open only the header. The XSSK advance test builds a `platform::ClientDataSet` by hand, with the provider, update table and connection set explicitly.

That inconsistency is the real problem. A header-only store and a header-plus-lines store are not the same request, and the tests should send what a real client sends. The table names should come from the bill kind itself (`headerTable`, `lineTable`), not be typed into each test. So I'll add one fixture method. It takes the kind code, the bill ID and whether to audit or un-audit, with a small enum defaulting to audit. It always opens the header and its lines, runs the act on a BillStore, and returns the refusal message, or an empty string when nothing was refused. I prefer returning the text over a callback or a matcher, because every caller only checks `contains`, equality, or emptiness.

Returning a string also handles the "it went through" case without an explicit ADD_FAILURE. If an act that should be refused succeeds, the helper returns an empty string. `contains` on that string is then false and the assertion fails, and the streamed refusal shows it empty. In the XSSK case an exact EXPECT_EQ on the full message does the same. In the two-clerks test I'll replace EXPECT_THROW with a check that the refusal is not empty. Any exception other than BillRefusal still escapes the helper, so the test errors out instead of passing.

For the XSSK case I need to make sure a plain tempDataSet behaves like the hand-built one. The old code set the update table explicitly, and I should check whether tempDataSet sets it or whether BillStore depends on it. The same goes for the XSKD un-audits, which will now also carry their lines. That should only make them closer to a real client, but I'll confirm the refusal for copied or settled sales still comes from the header-level check. The prepayment un-audit of `advanceId` now carries lines too, and it should still hit the negative-balance refusal.

The cases themselves stay unchanged. Paying beyond the settle amount must name 实付金额 6.00 and 结算金额 4.00. The opening payable must name 洁美日化 and 30.00. The prepayment must report -4.00 on audit and -100.00 on un-audit. The sale held by its return must mention 引用, the sale held by a receipt must mention 收款单 and its number, and a customerless advance must give the exact message. After each of these, uFlag and the QMJE, YXJE or ZH balances must stay as the tests already assert.

No production code has to change for this, although alongside it the settling-payment SQL is being shared through a common from-clause. These tests exercise that code through the server's refusals, so they should keep passing unchanged. In the per-case loop I'll stream `c.elsewhere` together with the refusal, so a failing case still names itself.